The counting game's playfield objects (the digger, the tipper and the material pile) each repeat the same code. Each loads its scene layout, logs when the layout is missing, hands the tree to the scene once, and finds nodes under the root before or after the handover. Changing that behaviour means editing every copy in step. I want the shared behaviour written once and the objects to keep working as they do now.

Today MaterialLoader, MaterialTarget and DraggableMaterial all derive straight from Strata::SceneLayoutController and each keeps its own mTree. Each constructor loads an AutoResource<SceneLayout>, instantiates it and logs "The layout ... is missing". GetLayoutNode moves mTree out, and MaterialLoader and MaterialTarget have a private root() that returns mTree while it is held and GetNode() after the scene takes it. Every lookup then repeats a null check before calling GetDescendent.

I'll put this in one base class between SceneLayoutController and the game objects. Its constructor takes the layout name, it owns GetLayoutNode, and it offers a root accessor plus a path lookup that returns null when there is no root. I prefer this to a free helper because the moved-out tree and the root fallback are state, and they belong together. Now that MaterialLoader's constructor no longer returns early, it must rely on the lookup returning null for a missing layout. DraggableMaterial's constructor still bails out early when there is no root. The Animation and PlaySoundOn helpers in the loader's source look unused, so they go, along with the unneeded includes. MaterialTarget's source also needs updating. A test should check that a missing layout logs once and gives null nodes, and that lookups still resolve both before and after the scene takes the tree.